When a request handler faults directly, the dispatcher fails the request, writes the filtered dump and distrusts the drive, so its next mount checks the containers. A fault that happens inside a VeskCore export is different. The export contains it in its own region and hands the handler only a failure. The request then fails, but the record that vouches for the files survives, and the next mount skips the check. An example is reading an inode table that was truncated beneath its mapping. Any fault contained while a request runs should leave the drive distrusted, and the next request should still be served.

Today DispatchDriverRequest wraps the handler in platform::ContainFaults. It treats the drive as suspect only when that call returns false, meaning the jump landed in the dispatcher's own region. Regions nest. When a VeskCore export has armed an inner region and faults there, the signal handler pops only the innermost region, writes the dump and jumps back into the export. The export returns an error and the handler turns it into an ordinary failure or an FsdBadInput. ContainFaults returns true, so veskDistrustSlot is never called. The containers may be half-changed, yet the record still vouches for them. That is the gap.

The region signal alone cannot tell the dispatcher this, but the per-thread count of contained faults can. I want to read platform::ContainedFaults() before the handler runs and compare it afterwards. Any difference means some region on this thread caught a fault during the request, whoever armed it. An alternative is for every export to return a distinct "faulted" code that the handlers propagate. That spreads the concern across every handler and every export, and it is easy to miss one. The counter already exists and the signal handler already bumps it.

For the comparison to mean anything, the core and the platform layer must share one fault-region pointer and one counter per thread. Right now t_fault_region is an extern thread_local defined in the crash-guard source, and t_contained_faults is a thread_local behind a function there too. An extern thread_local defined in one library and used from another is probably the fragile part. So I am moving both into a small fault_region header that exposes accessors returning references, ThreadFaultRegion() and ThreadContainedFaults(). ContainFaults, LeaveFaultedRegion and the signal handler's ContainFault then all go through them. NoteContainedFault disappears, since the handler increments the counter directly, and ContainedFaults becomes an inline wrapper. How the accessors keep one instance across the libraries still needs a look where they are defined. The Leave guard in ContainFaults should hold the reference and the saved outer pointer, so it no longer dereferences the region.

There is an ordering edge. An export that faulted may make the handler throw FsdBadInput. Today that path returns fail() at once and skips the check. I will only note bad input inside the catch, run the fault test first, and fail for bad input afterwards. That way a contained fault always distrusts the drive, whatever the handler made of it. The catch-all rethrow path stays as it is.

The test should pin both routes down with the same expectations. The first case is the existing one: a faulting disk probe under kFsdCheckSpace, a store through null in the handler. The second truncates vesk.itb0 to zero so that kFsdLoadInode reads past the file's end through its mapping, then restores the stat'd size. Each case must see these results:
- a delivered 24-byte reply with the tag and kNtUnsuccessful
- a filtered dump, which is removed afterwards so the next case proves its own
- the vouching record gone
- a following kFsdLoadSuper answered with 128 bytes and kNtSuccess

The record has to be rewritten before each case, because the first case deletes it. The old check that the open left a record is no longer needed. Stat'ing the inode table up front gives the size to restore.

I will keep the signal-handler restoration after the loop, as before. The ASSERTs inside the spoil and mend lambdas only abort the lambda, not the test. That is acceptable here because a failed truncate will still show up as a failed expectation further on.